When two threads run driver operations at the same time, for example referencing joint 0 and joint 1 from different callers, the robot cycle can start again too early. If the first operation finishes while the second is still talking to the driver, the cycle resumes in the middle of that second operation. The cycle should stay suspended for as long as any driver operation from another thread is still running, whatever order the operations end in, and it should resume only after the last one has finished. Overlapping driver access with the cycle can corrupt the exchange with the hardware.

Today every driver operation in another thread (Reset, EnableMotors, AlignMotors, ReferenceJoint, ReferenceJointsReset and others) suspends the cycle through a scoped helper. The helper exchanges the atomic `cycleSuspended` flag to true, saves the old value, and writes that value back in its destructor. This works for nesting on one thread, because the operations end in reverse order. It fails for two threads whose operations end in the order they began. Thread A saves false and sets true. Thread B then saves true. When A ends first, it writes false back while B is still inside the driver call, so the loop in ThreadRobotLoop and the recheck in RunCycle let the next cycle run too early.

A saved previous value cannot describe operations that overlap in any order, so I am replacing it with a counter. I am adding an atomic `cycleSuspensions` that each suspension increments on entry, before its pre-wait, and decrements on exit, after its post-wait. `cycleSuspended` keeps its own job as the startup and failure flag and starts out true. `IsCycleSuspended()` then returns true while either the flag is set or the count is above zero. The loop and RunCycle should call `IsCycleSuspended()` rather than reading the flag directly, so both sources are honoured in one place. Keeping the two separate also means an operation that runs before the first cycle no longer touches the startup flag at all.

Every use of the helper has to pass the counter instead of the flag. That covers Reset, both branches of EnableMotors, AlignMotors, ReferenceJoint, ReferenceJointsReset and the rest of that group. I should check that nothing else still writes `cycleSuspended` on the assumption that it alone gates the cycle.

The test needs to pin down exactly the out-of-order case. I will hold two ReferenceJoint calls inside their driver calls using a log line observer that blocks on the driver's "reference joint" message. Then I check that the cycle is suspended while both are held, release the first and check it is still suspended, release the second and check that it has resumed. The waits have timeouts so a regression fails the test instead of hanging it.